Today the player refuses to start on any display without working OpenGL, or on raster-only platform plugins such as offscreen, minimal, vnc and linuxfb. The video surface is an OpenGL widget, and on those setups Qt would crash on the first paint, so startup prints an error and exits. Machines with broken or missing GL drivers, remote sessions and headless test runs therefore cannot play anything. The player should draw video in software on such displays and keep using OpenGL where it works. Playback, captions, the logo, screenshots and safe teardown should behave the same on both paths.

Right now MpvWidget is a QOpenGLWidget that does everything itself. In initializeGL it creates the mpv render context with a getProcAddress callback. It renders into defaultFramebufferObject in paintGL and, when the window is minimised, in maybeUpdate. It draws the first waiting frame through renderWaitingFrame before blocking calls, and it frees the render context in the destructor with the GL context current. On screen change it does makeCurrent, then redetectGpu, then doneCurrent. Because all of this hangs off GL, main() checks the global share context and the platform name and refuses to start when either is unsuitable.

To support a software path, the widget has to stop being the GL widget. I'm turning MpvWidget into a plain QWidget that owns a child view, either an OpenGL view or a software view, chosen from a VideoSurfaceKind. An optional constructor argument lets tests pick the kind. Otherwise the process-wide videoSurfaceForProcess() decision applies, and main() now makes that decision before the window exists. MpvCore is told the kind via setVideoSurface. The other obvious option is a second widget class plus a factory at every call site. I'm not doing that because MainWindow, the tests and other code all hold an MpvWidget and call loadFile, setOverlayText, grabFramebuffer and the logo API. Keeping MpvWidget as the stable façade and moving the GL-specific render-context code into the OpenGL view keeps those callers unchanged. The software view gets its own backend.

Initialisation order changes. Before, initializeGL both started the engine and made the render context, and mpvInitialized was queued with a zero timer. Now start() runs once from showEvent, guarded by started_. It calls core_->initialize(0) and then view_->attachWhenReady(). The view calls back into onRenderContextReady, which sets video-timing-offset to 0, hooks screen changes, centres the logo and emits mpvInitialized. isInitialized now also requires the view to be attached. The destructor still clears setBeforeBlockingCall first, then deletes the view so the render context goes before the engine handle. The frame-waiting hook, the minimised-window rendering and the GPU redetection presumably move into the views. That needs checking in the view classes, especially that redetectGpu still runs with the GL context current on the OpenGL path.

Overlays need care. The view now covers the whole surface, so the surface marks itself WA_OpaquePaintEvent. resizeEvent keeps the view's geometry equal to rect(), and caption updates call update on the view's widget rather than on the surface. paintCaption takes a QPainter and returns early on empty text, so either view can call it from its own paint. The logo is now created lazily in centreLogo, only when it's wanted and the widget is visible. That matters because main() now opens startup files before window.show(), so the engine opens the file while the window comes up. A start with a file hides the logo before it is ever made, and it no longer needs the off-screen parking at -9999. logoWanted_ tracks the requested state so isLogoVisible works before the label exists.

main() also sets AA_ShareOpenGLContexts only when videoSurfaceMayUseOpenGl() is true, because the shared context loads the GL driver, which a software-only machine should avoid. The old raster-platform refusal goes away.

Tests should run the surface suite once per surface via VELMORAN_VIDEO_SURFACE. They should check the seven colour bars in grabFramebuffer, seeks, resizes, overlays over the picture, captions and destruction mid-playback. A settings round-trip test should cover the new surface choice across restarts.